Today each menu item's behaviour is wired up by name through separate lists: one list of application commands, one of Edit commands, and a hard-coded name for the quit item. These are kept apart from the menu table. If an item is renamed, or a new one is added, it can silently end up with no command, or the quit item can stop being recognised. Each menu item should carry its own behaviour, so that none can lose it. A test should guard this.

Right now the app keeps kCommands, which maps names to App member handlers, and kEditCommands, which maps names to actions on a QLineEdit. It also keeps a kQuitItem string. All three are matched against the action's objectName. createMenuItems decides between runEditCommand and runCommand by looking up FindEditCommand(name), and registerHandlers walks kCommands. Nothing ties these lists to the menu table itself. A typo or a rename therefore leaves an item that triggers nothing. I want the command to live in the menu row, as row.command, holding either a handler or an edit action plus its enabling rule. Then FindRow and QuitItem can read kMenuRows directly, and the quit item can be found by its QAction::QuitRole rather than by a name string. This beats adding a cross-check between the separate lists, because the duplication goes away entirely. The Edit paste special case, where an entry field pastes a table as rows, has to move into the row's edit action unchanged.

The test should walk kMenuRows. Titles and "-" separators must carry neither a handler nor an edit action. Every other row must have exactly one of the two. An edit action must come with an editEnabled rule, and the item must exist as a real action. Exactly one row must have the quit role, and its handler must be App::FileQuit. The test file will need app/menubar1.h so it can see kMenuRows.